The string concatenation in probeFragment wraps in a way that does not match the project's formatter. Running the formatter rewraps it, which adds noise to unrelated work. The code should be formatted the way the project's formatting tool expects, with its behaviour left exactly as it is.

probeFragment builds a fragment shader source. It starts from a version line and a prelude include, appends the caller's includes, then declares vp, texcoord and out0 and writes a main that assigns the given expression to out0. The concatenation spans three lines. The break falls just before the expression, so the expression sits alone at the start of the last line with the closing "; }\n" after it. That wrapping is probably not what the formatter produces at the configured column limit, so a format check or an unrelated edit would rewrap it.

My fix is purely a rewrap. I move the expression up onto the line with the main declaration and leave the closing "; }\n" alone on the final line. The pieces and their order stay the same, so the generated shader text is byte-for-byte identical. No callers or other code need to change. The existing probe tests already pin down the output, so no new test is needed. A formatter check passing with no diff is enough.